The question-entry button in the chapter browser is currently disabled, and its tooltip says entry will come in a later version. The practice window's edit button is also disabled. Both should become usable, so users can enter and edit questions from where they already work.

Right now, after opening settings, the chapter browser's btnQuestionEntry stays disabled and carries the tooltip "试题录入将在后续版本提供". The test settingsOpenAndQuestionEntryWaitsForALaterVersion pins that placeholder. In the same way, the practice window keeps btnEdit disabled. Now that question entry and editing are being wired up, the placeholder state is wrong. The browser test should say the entry button is enabled, and I rename it to settingsOpenAndQuestionEntryIsOffered. I only assert isEnabled and drop the tooltip check, since the tooltip text is no longer the point.

The practice window needs a matching change. btnEdit should be enabled even when the question is discarded or modified. Clicking it should go through the action seam, counted as editsOpened. If the editing is cancelled, the time limit has to keep running, and that test asserts timeLimitRunning. The form code that disables these buttons and sets the tooltip probably needs to change too, and I still need to look at that. The settings behaviour stays as before: one settingsOpened and SettingsMode 0.